Several common database failures reach the planner as raw driver text. These are a SQLite file that is read-only, a file another workstation holds locked, a server role that lacks rights on a table, and a server statement cancelled by its timeout. Each should instead get a plain German message saying what happened and what to do. For permission problems, that means naming the table and the role. Separately, the population queries should no longer be read from the user database and run from there. A file with old or altered copies must not change what the program computes.

Today `failureText` handles only one special case: a PostgreSQL driver that has closed becomes the lost-connection text. Everything else falls through to `driverText`. `errorMessage` already translates a few SQLSTATEs. For 55P03 it appends the server detail to the busy sentence, and it has no case for a statement timeout (57014). It also has nothing for SQLite's busy and locked codes, so "database is locked" reaches the user verbatim. A write on a read-only SQLite file surfaces as SQLite's own refusal, not the "%1 ist schreibgeschützt." sentence that `FileChecks` uses when opening. I plan to have `FileChecks` expose that sentence as `readOnlyMessage` so both places say the same thing.

I will move `failureText` below `connectionOf`, because the SQLite branch needs the connection's `databaseName()` to name the file. That lookup happens only once a statement has already failed, so its cost doesn't matter. On PostgreSQL, SQLSTATE 42501 becomes a permission text. I'll pull the table name out of the server message with a pattern for table, relation or sequence. If the pattern does not match, I'll fall back to the simplified detail. The role comes from `PQuser` on the libpq connection. That is the login role; if anything issues SET ROLE it may differ from `current_user`, which is acceptable for telling an administrator whom to grant. To reach the `PGconn` I need `serverHandle`. Qt registers the handle type as either "PGconn*" or "pg_conn*", so I check both names and return null otherwise. I'm making it a free function that returns `void*`, so callers elsewhere can use it without pulling in libpq headers. This file does need `libpq-fe.h`, so the build has to provide the include path.

`isReadOnlyRefusal` now serves only SQLite, because on a server 25006 is handled in `errorMessage`. SQLite reports extended codes such as 264, so I mask with 0xff and compare to 8. The length limit under five characters keeps a five-character SQLSTATE from being misread as a number, and an empty code is rejected outright. For busy, I treat primary codes 5 and 6, or the "database is locked" text, the same as 55P03. I'm factoring the sentence out as `busyText` so other callers can share it; it no longer carries the detail in parentheses. The 57014 message says 60 seconds. That should match the statement timeout set on server connections, which I still need to check.

`Transaction` on SQLite would otherwise send `BEGIN IMMEDIATE` on a connection opened with `QSQLITE_OPEN_READONLY` and report whatever that yields. I'll check the connect options first and throw `readOnlyMessage` for the file.

The stored-query path goes away completely: `storedQueryText`, `storedQuery`, `execStoredText`, `firstKeyword` and the `QueryOnly` guard. Guarding arbitrary SQL from the file with keyword checks and read-only sessions is more machinery than needed, since the program already knows the three population queries. `UserSchema::populationQuery` builds them in the right dialect, and the stored copies are still written for older program versions that read them. Every caller of the removed functions, and the header, has to switch over; I need to find them all.

Tests should pin down several things. A read-only SQLite file must yield the "schreibgeschützt" message, both from a failing statement and from opening a `Transaction`. A locked file must yield the busy text. On a server, a role without SELECT must get a message naming the table and the role, and a cancelled statement must get the timeout text. Finally, a user file whose stored queries are missing or altered must still compute the same population.